Today the player can only play the puzzles in the book. There is no way to make a new puzzle, type one in, or open one from a puzzle code and keep it among the player's own puzzles. Players want to be able to do this and play such puzzles like any other. A puzzle of their own must not disturb the book: its number, saved games and stored statistics should stay untouched, and the window should make clear which kind of puzzle is in play.

Today the main window knows only book puzzles. The puzzleOpened handler always writes the number into the number box. showCaption always says "Puzzle:%1" with the book's puzzle number. choosePuzzle builds the chooser from the book's grades alone. In the header I need slots for three new menu entries: newPuzzle, openPuzzleCode and enterPuzzle. All three probably end in one shared path, openAsOwnPuzzle, which takes a book-puzzle record and a reserved word (hence cstdint). It adds the puzzle to the player's own puzzles, or finds it if it is already there, and opens it. It returns false after telling the player when the puzzle cannot be added. Keeping that path public also lets a test drive it directly. A forward declaration of puzzle::BookPuzzle keeps the header light.

The chooser has to grade the player's own puzzles as well. So I keep a second BookGrades, ownGrades_. It is built lazily when the chooser opens, and rebuilt when the number of own puzzles has changed. Building it at load is not worth it for a list that may be empty.

The caption needs care. When a book puzzle opens after an own puzzle, the title must switch back at once, not on the next clock tick. An ownCaptionShown_ flag records that the caption names an own puzzle. While an own puzzle is played, the number box should stay empty.

A test should check these points for an own puzzle: the "My Puzzle:1" title, the empty box, saving to my-1.sav, and stats stored under the MYSTATS keys. It should also check that the book's STATS and LASTPLAYED values are left unchanged.